Integer and POLY primitive payloads are built by hand in several places: the shape primitive tests, the object editor, the shape editor's polygon tool and the shape text reader. Each copy does its own byte layout, and they have already drifted. The tests write the point count into one byte, while the editor writes two. The tests should build payloads exactly the way the program does, so that the orientation checks exercise the real layout and a future format change cannot quietly pass in the tests while breaking the editor.

In this test file, `Ints` packs each value through a `ByteWriter` as a 32-bit integer. `Poly` builds a POLY payload by hand. It puts the point count in byte 0 of a four-byte header and leaves the next byte zero. It finds the bounding rectangle starting from sentinels of plus and minus `1 << 20`, then appends the rectangle and the raw coordinates. The eight-orientation test does not reuse `Poly`. Its `payloadOf` lambda repeats the whole routine inline, this time seeding the bounds from the first point, and it also calls `Poly({})` for a value it never uses. That gives two slightly different encoders in one test file, and neither is the one the product uses.

The cause is that there is no shared builder. The editor's `PolyPayload` writes the count across two bytes. The reader uses `PutI16` plus its own `RectPayload`. The object editor has yet another `Ints`. The fix is to use the shared `BuildIntPayload` and `BuildPolyPayload` everywhere, including the tests. I am not adding a test-only encoder, because the point of the test is to check the payload the code actually produces. `Ints` becomes a thin wrapper over `BuildIntPayload`. A small `PolyOf` turns a flat x,y list into `win::POINT`s and calls `BuildPolyPayload`. `Poly` and the lambda's poly branch both route through `PolyOf`, and the dead `Poly({})` call goes away. The non-poly branch of the lambda keeps its `ByteWriter` loop.

There are edge cases. `PolyOf` pairs values only while `i + 1 < xy.size()`, so a trailing odd value is dropped instead of read past the end. An empty list yields an empty point vector. I need to check what `BuildPolyPayload` does with zero points, since the old editor code indexed `points[0]`. Counts above 255 now depend on the shared builder's two-byte field, not a truncated single byte. The old tests' sentinel bounds and the first-point bounds agree for any non-empty input whose coordinates lie within plus and minus `1 << 20`, so the rectangle values should not change.

The same consolidation applies to the other callers. The object editor's `Ints` and its hand-built poly loop, the shape editor's `Ints` and `PolyPayload`, and the reader's POLY branch all move to the shared builders. The tests should pin that the orientation results for open and closed polygons still match the independent transform, now with payloads from `BuildPolyPayload`. Ideally they should also pin the count field and the rectangle for a known point set, so a layout change shows up here first.